The PipeWire route tests and the audiosim client tests each check the korvane device on their own, so they can drift apart. Both paths should answer the same device contract, including the settings keys the backend publishes, so a mismatch shows up in tests.

Today the PipeWire route tests exercise the korvane-driver through the backend: lease holders, settings reaching the driver and the sink volume. Nothing in this file states that the device seen through the backend is the same device audiosim simulates. The audiosim client tests have the same gap from the other side. If the simulated device and the real driver path diverge, each suite stays green. I want one shared check in the test support code that both suites call. The route test gets a test that runs that check against *hardware, and the audiosim test runs it against a connected DaemonFixture.

The backend adds a second part of the contract: the published props. I'll read session.propsParams(kKorvane) and expect each contract key to be present. Those are the gain, mode and rate keys from korvane::contract. Each missing key should be reported by name through the streamed message. The shared helper and the contract constants live in new support headers. Those still need writing, and the test build needs to pick them up.